When a three-way directory merge asks about two new objects with the same name (one from each side) and the user accepts both, the merged result has no defined handling for the duplicate name. Both objects should be kept, the later one renamed, and the user told about the rename, so that no accepted object is silently lost or clashes.

In MergeWithBaseDecidesAutomatically, the existing scenario answers the prompts so that only one of the two new "y" objects is kept: o8 from dir 2, and the dir 3 object is refused. Answering yes to both puts two entries named "y" into the output directory. The wanted behaviour is to keep the first one under its own name and give the second a name built from the original plus its object id, "y.o9". The notice goes to stderr, as "Name conflict: \"y\" had to be renamed to \"y.o9\".", even under -quiet, because it is a change to the data and not just chatter.

The merge code probably needs a check for names already used in the result, and a rename when a later entry collides. The test runs with -quiet, "-base base mine2 theirs" and input "y\ny\n" into result4. It should check exit status 0, that the notice is present, and that the result file holds x, y→o8, and y.o9→o9 with the other fields unchanged.